The window tests and benchmarks reach into the control panel's private generated form object (`ui`) and include the form's generated header. Every rename or restructuring inside the window breaks them, and they cannot survive the window hiding its form. Each test class also repeats the same set-up: a temporary environment plus a single virtual serial bridge registered as the only port. I want the tests to reach widgets only through what the form itself publishes, their object names. I also want that shared start-up environment written once, so the tests check behaviour rather than the window's internals.

Right now the control panel test holds its own `TestEnv` and `PtyPair`. In `init()` it creates both, checks that the pty is valid, and registers its slave path through `TestEnv::setVirtualPorts`. The point is that start-up finds exactly one port and opens it without asking. `cleanup()` resets the pty first and then the environment. The test bodies read widgets as `w->ui->tabWidget`, `w->ui->comboBox_selected_baud_rate` and so on, which only compiles because the test includes `ui_control_panel.h` and can reach the `ui` member. The log-file test repeats the same set-up verbatim. The integration test and the bench window go further and use an `openLinkIfClosed` helper.

The cause is coupling. The generated form class is an implementation detail of `Control_Panel`. As long as the tests depend on it, I cannot make `ui` private to the window or change how the form is held without editing every test. The form already gives each widget a stable object name, and those names are the real contract with the designer file.

So I am adding a small templated lookup, `formWidget<T>(window, "name")`, that finds a child by object name and casts it to the expected type. That is preferable to bare `findChild` calls at each site, because the helper can fail loudly and name the missing widget when a lookup comes back null or has the wrong type. A silent null would just crash later in an unrelated line. It has to accept both a `std::unique_ptr<Control_Panel>` and a raw pointer, since the tests pass `w`, `again`, `&w` and the bench's `panel`. The types must match the promoted classes: `customPlot` is a `QCustomPlot`, `InputText` is an `SLineEdit`, and the sliders, combos, check boxes, labels, scroll bar, group box and text browser keep their Qt types. I am keeping every existing assertion unchanged, including the resize geometry checks and the baud-rate warning check, and only swapping how the widget is reached.

For the set-up I am folding the environment and the one-port bridge into a `WindowFixture` that owns both. The tests keep a `TestEnv*` pointing at `fx->env`, so `env->setSetting(...)` and `env->path()` still read the same. `cleanup()` becomes a single reset. Previously the pty was torn down before the environment, so the fixture's member order or destructor should keep that order. I still need to check it. The fixture must also still confirm the pty is valid, or a broken bridge would surface as a confusing start-up failure instead of a clear one.

Other code moves with this. The log-file test now reads `logFile.isOpen()` and `logFile.fileName()` and calls `writeLogLines` with a list, because the window's file state is changing shape at the same time. The integration test and `BenchWindow` drop `openLinkIfClosed` and open the port directly through `board`, using `setPortName`, `applyPortSettings` and `openPort` when `isPortOpen()` is false. The data-log benchmark switches its `tabWidget` calls over to the lookup too. I should look for any remaining includes of `ui_control_panel.h` or uses of `->ui->` in other tests, since they would stop compiling once `ui` is hidden.

A test here should pin down that every name the suite relies on resolves to a widget of the stated type on a freshly built window. The visibility check over `customPlot`, `comboCFLAGInterval`, the two flag sliders, `checkBoxC1`, `chkLog` and `textBrowser` effectively does that for the core set. I also want a failed lookup to report the object name, so a form rename shows up as a clear message rather than a null dereference.